The test helper that skips a test locally, but refuses to skip in CI, has a name that says it is only for refused mounts. It is already used where the machine refuses something else: a removal test skips when root will not give up its file rights. The name misleads readers and should say what the helper really covers. Separately, the shell link tests read a saved .lnk file into a string with the same three lines of stream code more than once. That should be one short, readable call, with the files still read as binary bytes.

Today the skip macro is called SKIP_WITHOUT_MOUNT_UNLESS_CI. Its comment says it is for a body whose proof needs a mount the machine refused: a local run skips with the reason, while a run in CI is not allowed to lose the proof and still pass. The removal case test passes it the message from MakeUndeletable, which is about making files undeletable, not about mounting. So either the name gets broader or that caller needs its own macro. The behaviour is identical and depends only on RunsInCi, so a second macro would just copy the first. I am renaming it to SKIP_UNLESS_CI and rewording the comment to cover both a mount and root giving up its file rights.

The rename reaches every caller. In this file those are ReadOnlyFolderIsAccessDenied, which tries a read-only bind mount, and FullDiskLeavesNoPartialFileAndKeepsTheOldLink, which tries a 64k tmpfs. Elsewhere it reaches the install failure test and the two removal tests. I will search the whole project for the old name so nothing is left that fails to compile. The reason strings stay as they are.

In the shell link tests, StoresCharactersBeyondTheBasicPlaneAsSurrogatePairs and AnsiTargetIsWindows1252 each open links_ + "/Qelvaro.lnk" in binary mode and build a string from istreambuf_iterator. I am replacing that with a call to FileBytes from file_bytes.h, which returns the file's contents as a std::string. It has to read in binary mode and keep embedded NULs. The surrogate-pair check searches for a six-byte sequence that contains a zero byte, and the ANSI check searches for a string ending in '\0', so a text-mode read or a read that stops at a NUL would break both.

Once those reads are gone, <iterator> is no longer needed here and can go. I am keeping <fstream> until I have checked whether anything else in the file still uses it. No test logic changes. The existing assertions on kLinkSaved, kAccessDenied and the byte searches already pin down the behaviour, so success means everything compiles and the same cases pass or skip as before.